Scripts that start a movie get no sensible behaviour from the scene today. Nothing holds the script while the movie plays, nothing puts the movie's pictures on screen, and a player's click goes to the script instead of to the movie. The wanted behaviour is this. While a movie plays, the scene runs no script line and shows only the movie. A click or key ends a movie that may be skipped and is ignored otherwise. A movie left alone ends by itself, and the script resumes. The window's close request stops a playing movie before the usual exit question appears. This matters so that openings and cutscenes play properly.

Right now the program owns the sound player, the pad and the party, but it owns no movie player, and the scenes know nothing about one. Each frame, the title and sandbox scenes run UpdateBefore, UpdateCommon and UpdateAfter, and that is where the script runner steps. Draw always renders the stage. So even with a movie started, the script would keep going underneath, clicks would advance text, and the screen would show the stage.

I'll have C_GameProg create the movie player in Initialise, after the sound player. It needs the graphics, the sound player and the host clock. If the host runs on a fixed step, the player is told to follow the program clock, which keeps frame-stepped runs repeatable. In the destructor the movie has to be torn down before the sound player so its audio leaves the mixer first. The player gets passed to the scenes through SceneServices. In C_BaseScene, a MovieFrame step decides each frame whether a movie is drawing. When one is, it hands any click or key press to Skip and polls the player. Each scene's Update then returns SCENE_NONE straight away, so the runner never steps and the input never reaches the script. The other way would be to block inside the script runner, but then the input would still flow to the windows, and the drawing would need its own switch anyway. Gating at the top of each scene's Update covers both in one place. Skip is meant to be a no-op for a movie that may not be skipped. I still need to check that in the player.

For drawing: until the first picture is decoded, Draw presents nothing and leaves the last frame on screen. That avoids a black flash. After that it clears the screen and draws the movie, with the clear colour depending on letterboxing. RequestClose traces a playing movie, stops it, and then goes on with the normal exit or suspend path. Stopping the movie never makes RequestClose return true when it wouldn't have before. The state dump should include the movie, and the effect layer too, so scripted runs can see them.

Edge cases. A click in the frame that skips the movie must not also reach the script. The runner should only resume on the frame after. A movie that ends by itself should let the script run its next line on the following frame. The close request with a movie still playing has to both stop it and show the Exit dialog.

The test writes a short clip into a scratch dir and uses a fixed step of 17. It starts a skippable movie and checks that no runner frames pass over ten frames. It checks that movieDrawing and frameReady are true and that the dump has a movie entry. A click stops the movie without a script step, and the next frame steps once. For an unskippable movie, a click and a space key change nothing. Then the movie ends within 200 frames and the script resumes. Last, RequestClose returns false, stops the movie, and the dialog mode is Exit.